Events and stream queries on the XPU device make the host wait today. Recording an event waits until the stream has finished its work. Querying a stream waits for the stream. Blocking a stream on an event does nothing, which is only correct because the record already waited. As a result, torch code that records an event, polls it, or makes one stream wait on another stalls the host and gains no overlap. Recording, blocking and querying should all return at once. A blocked stream should still wait on the device for the recorded work before running what comes after.

The guard currently implements events as a placeholder. `record` calls `synchronizeStream` and then stores a constant non-null marker in the event. `block` is empty, `queryEvent` always returns true, and `destroyEvent` has nothing to free. `queryStream` also synchronises and then returns true, because the comment says queues report no progress without waiting. The results are exact, but every one of these calls blocks the host until the stream drains, and that defeats the purpose of events.

I plan to use the queue extension's position type, `sycl::ext::plexa::queue_position`. It lets me take the current position of a queue, ask whether that position has been `reached()`, and submit a barrier on another queue that waits for it. An event becomes a heap-allocated position, taken at record time from the queue behind the stream. Re-recording overwrites that position in place. `block` submits a barrier on the target stream's queue, `queryEvent` asks `reached()`, and `destroyEvent` deletes the position. `queryStream` takes the stream's current position and asks whether it has been reached, so it no longer synchronises. I also need a helper that resolves a stream to its queue, checking the device type and resolving the index. Other alternatives would still block the host: keeping the synchronising record and only fixing queries, or using host-side waits inside `block`.

The event starts out null, which torch uses for an event that has never been recorded, so the edge cases mostly follow from that. A null event has to count as reached, and blocking on it has to be a no-op. Deleting a null pointer in `destroyEvent` is harmless. When an event is recorded again, the old object is reused and only its position is replaced.

The tests need a way to hold a stream open on purpose. I'll write a helper that allocates two flags in device memory and launches the existing wait-for-flag kernel with a 20 s timeout. The kernel spins until the host opens the gate and then sets a second flag recording that it saw the open. If record still synchronised, it would sit until the timeout and then `saw_open()` would read false. That lets the test tell a waiting record apart from a non-waiting one without depending on timing. The file's header comment should also mention events, and it needs the `c10/core/Event.h` include.

The first test checks several things in order. A fresh event queries true. Recording on a held stream returns, after which both the event and the stream query false. After the gate opens and the stream is synchronised, both query true and the kernel saw the open.

The second test holds a stream on device 0 and appends 1 to a log, then records an event on it. It blocks a stream on device 1 on that event and appends 2 there. The blocked stream must report unfinished before the gate opens, and afterwards the log must read 2 entries in the order 1, 2. I'll also cover re-recording after the stream has drained: blocking on it must not hold the other stream up, and the event must query true. The cross-device barrier probably depends on how the extension handles queues on different devices, and that still needs a look.